The CG command source pulls headers from the application layer (main loop, settings, error handling) and the presentation layer. That ties lower-level graphics code to the app and render layers. It should depend only on lower-level modules, so the layering stays acyclic and the command can be wired in from outside.

Right now the CG command file includes the app layer's errors, main loop and settings headers, plus the render layer's present and pixel kernel headers, and takes object path, tree and value mode from graphics. Those lower-level pieces are moving. Errors, frame state, settings values and window frames go to a core module. The object headers go to an objects module, and pixel kernels go to pixels. The file also includes no header of its own. I'll include its own header first so that header is checked to stand alone. The header probably declares the command rows, so the app layer can register the "cg" family without the command reaching upward.

Present is dropped entirely. Whatever presentation or main-loop facility the file used still needs a look. It should be reached through core frame state, window frames, or the engine entry table that the app installs, not through a direct include. Sibling command files, the compositor and the tests need the same path updates. The check that matters is that the build succeeds with no graphics-to-app or graphics-to-render include left, and that existing CG command tests pass unchanged.